When the front end refuses an input, its message on standard error repeats what the user gave: a command-line value, a file's name or path, a field name, a path the host reports. These come out exactly as typed. An escape sequence in a file name can recolour or rewrite the terminal, and a byte that is not UTF-8 can swallow the characters after it. Whatever a message repeats should reach the terminal as readable text, with control characters and bad bytes shown visibly. Separately, when a first line starts with a byte-order mark, the reported byte position should count from after the mark.

Today the messages write user text straight into the stream. `FillSampleSet` prints the design code as given, and the "wrote" line prints the PDF path as given. `TerminalText` narrows the host's message-box text and only folds CR and CR LF into LF, so any ESC or C1 byte in it goes through untouched. The UTF-8 readers already refuse bad bytes in file contents, but names, option values and the host's own words are never checked for control characters before they are echoed. For the first line of a file, the byte number in the UTF-8 error counts the byte-order mark, so "\xEF\xBB\xBF,\xFF" reports byte 5.

I want one function that every message uses for repeated text, in its own header so the callers share it. Refusing such input outright would not work for names that really exist on disk, and silently dropping characters would hide what is wrong. So the function escapes instead. A C0 control or DEL becomes \xNN. A C1 control, which is a well-formed two-byte character from U+0080 to U+009F, becomes \uNNNN. Any byte that is not part of a well-formed UTF-8 sequence becomes \xNN. Everything else, the backslash included, stays as it is, so paths with backslashes still read naturally. `TerminalText` should split on line ends first, escape each line, and then put back a single LF, because a bare CR left in the text would move the cursor too.

The edge cases I need to get right are all about decoding. U+00A0 is the first character after the C1 range, so it must pass through unchanged. A sequence that is cut short must escape only its own bytes: in "\xC3/", the slash must survive. The same holds for a cut-short sequence at the end of the string. Overlong forms such as "\xC0\xAF" and encoded surrogates such as "\xED\xA0\x80" are invalid, so each of their bytes is escaped. A field name containing a control character gets a different treatment: the message should not try to repeat the name at all and should say "the field name" instead.

For the byte-order mark, the first line's count should start after the mark, so the example above becomes byte 2. A mark that is cut short, such as "\xEF\xBB" followed by x, is not skipped, so the error is at byte 1. The same three bytes on a later line are an ordinary character: there they decode as U+FEFF and count like any other bytes.

The unit tests should pin each escaping rule: plain text and UTF-8 text unchanged, colour and title sequences, LF, CR, TAB, NUL and DEL, C1 controls, the no-break space, a Latin-1 byte, cut-short sequences, the overlong slash, and the surrogate. They should also cover the new byte-order-mark positions for both readers. End to end, every refused input in the suite should produce standard error that is UTF-8 with no control character except LF.